The password dialog now offers a choice of how the message is hidden, as a labelled set of radio buttons. Each has its own hint line beneath it. Screen readers should announce each choice by its own text and also tell the user which question it answers ("How the message is hidden :"), as Windows does for a labelled radio group. Today the group's label reaches none of the buttons, so blind users hear the options without their context.

The dialog's accessibility helper already names edit fields after the static labels that come before them in template order. It queues label texts and pops one for each field that TakesLabel accepts. Radio buttons name themselves from their own text, so nothing carries the heading above the group to them. I want the static just before the first radio of a group (the one with WS_GROUP) to become that group's label. I don't want to push radios into the field queue: that would replace their own names, and only the first button would get the label. Instead I remember the stripped text of the last label item, latch it when a radio with WS_GROUP appears, and set it as each button's accessible description until the group ends.

The group ends at any non-radio control, or at any control with WS_GROUP. The exception is a static without WS_GROUP: hint lines sit between the buttons, so they must not break the group. A radio with WS_GROUP that has no label right before it gets an empty group, and so no description. To spot radios I need BS_AUTORADIOBUTTON in the Windows constants header, plus a real QRadioButton from the button factory. The test should check three things. Button B's name is "Second" and its description is "Kind :" even with the hint between A and B. Button A also carries that description. IDOK has none.